Building text keys for diploma records is slow. Each key copies the field into a temporary string, pads it and upper-cases it, and this happens for every key of every record written. Keys should be built directly from the record bytes instead. The resulting key order must stay exactly the same: locale-independent, with the umlauts folded.

Today KeyUpcase walks a ShortStr and folds a..z and the code page 1252 bytes 0xE4, 0xF6 and 0xFC down by 0x20. The rule lives only inside that loop. The hot caller is TextKey. It wants to fill the key in place from the record's length byte and text, and it cannot reuse the loop without first building a string. So I am pulling the per-byte rule out into an inline KeyUpcaseChar in the header, next to the KeyUpcase declaration. KeyUpcase becomes a loop over it. That keeps one definition of the fold, so string keys and in-place keys cannot drift apart. A second copy inside TextKey would invite exactly that drift.

Edge cases: the cast to unsigned char has to stay, or the test for bytes above 0x7F fails on signed char. Bytes that are not folded, such as ß and é, come back unchanged. A test should check that KeyUpcase and the new in-place TextKey give the same bytes for mixed ASCII, umlaut and untouched high bytes.